The multi-volume tests only archive small files and one 900,000-byte random blob. No entry is larger than one compression block, so a single entry's blocks and its trailing data descriptor are never split across a volume boundary. That is exactly where split-archive writers tend to break. The source tree should include a large, compressible file that forces this case. The tests should still check the naming convention and the disk prompts, but without fixing a particular number of volumes.

Right now `makeSource` writes `noise.bin`, 900,000 random bytes, and forty small `docs` files. `SplitSetFollowsTheConventionAndReadsBack` then expects exactly `SET.z01` to `SET.z03` plus `SET.zip`, and prompts for disks {2, 3, 4}. `VolumesKeepToTheFreeSpaceAndAFitIsOnePlainZip` expects exactly three output files. Random data barely compresses, so none of this makes a compressed entry span several blocks. A volume end falling inside a multi-block entry, or between its last block and its data descriptor, is never exercised. I want a text file of at least 2,500,000 bytes, built from short log lines with pseudo-random numbers from the same `gen()`. It compresses well but still runs past one block, and at a 256 KiB volume limit its output has to cross volume ends.

Adding that file changes how many volumes get written. The exact count depends on the compressor's ratio, and I don't want the tests tied to that. So the first test will read the directory listing and require at least four entries. From the count it builds the expected sequence: `SET.z01` to `SET.z09`, then two-digit `SET.z10` and up, ending with `SET.zip`. The expected prompts are 2 through the count of split parts plus one. This still checks the naming convention and the prompt order, including the switch to two digits if the set grows that far. The existing check that each file is at most 256 * 1024 bytes stays as it is. The second test relaxes its exact count of 3 to a minimum of 3. It keeps the per-file bound of 400,000 minus 400,000 / 16.

The most useful thing the read-back part of the first test pins down is that `app.log` extracts byte-for-byte after crossing volumes. That part probably already compares the whole source tree, which should still be checked. Whether the writer handles a descriptor that straddles a volume end correctly is for the implementation to answer. These tests only make sure that case comes up.